When a data file goes wrong, the error messages don't say which file it is. Messages like "Disk not ready", "Path not found" or "Game 2 was not found in the games file." leave the user guessing which path to check. Every file error message should end with the full path of the file involved.

Right now `ReportGameNotFound` builds "Game N was not found in the games file." and passes it to plain `Ask`. The "Games File Full" case in `frmGameScreen::SaveFromWindow` does the same. The low-level data-file and printer errors print bare text like "Disk not ready" or "File already open". When several teams' files share a folder, or a link or a file sits in place of the data folder, the user can't tell which file failed. I want the message text itself to name the file. For the data-file errors that means appending " - " and the path. The game messages instead get `DataFileName(kGamesFile)` worked into the sentence, so it reads "...in the games file <path>." I'm switching those calls to `AskAboutFile` rather than patching each string by hand, so they probably go through the same file-aware reporting path. I still need to check what `AskAboutFile` adds beyond `Ask`.

The tests should pin the exact path in each case. The game screen and player-results not-found tests, and the "File already open" results file, QZPS1.DAT, are the simple cases. Harder ones are the path of a file used in place of the folder, such as QZTEAMS.DAT/QZGS1.DAT, and the resolved folder when a linked folder is away. Printer errors name the target, whether that is /dev/full, a named pipe or a file in a missing folder. The existing "Path not found: " wording moves to the same " - " separator so every message has one shape.